In practice mode, clicking a move only updates the counters and the prompt. The status line never says whether that answer was right, or what the dictionary calls the move played: its label colour name, such as the user's own names for the colours. Players should see "correct (joseki)" or "miss (mistake)" right after answering, so the feedback means something.

Right now TPracticeRun::Click passes the record under the cursor to session_.Answer and throws away what it returns. StatusText only shows today's count, misses and due positions, plus the next-step prompt. So the run has to remember two things: the EAnswer from the last answer, and the label colour of the candidate that was clicked. I get the colour by going through tree_.Continuations(session_.CurrentRecord()) before answering and matching rec. If no continuation matches, the colour is -1. A miss on a point with no colour says nothing extra. A correct answer always shows its name. When a line ends or there is nothing due, the next click moves to the next line and resets the answer to Ignored, so an old verdict does not stay on screen.

The colour names should follow the user's settings, not fixed text. So the run holds a TLabelNames that starts with the defaults, and StartPractice sets it from the ini file through SetLabelNames. The tests should check the default names in both languages ("正解（定石）", "Miss (mistake)"). They should also check that a name the user typed appears exactly as written, even in English.